The command line's application-format mode and the desktop application each configure their number formatter separately. The two can drift apart, so the command line may show values differently from the calculator window. Both should use one shared definition of the calculator's number format.

Right now this set-up builds a TVexlFormatter and switches on only four things: thousands grouping, trailing-zero trimming, the scientific range and two percent decimals. Everything else comes from the formatter's defaults: decimal places, leading zeroes, lakh grouping and the SciMax/SciMin limits. The comment says scientific notation applies outside 1E-7 .. 1E9, but nothing here sets those limits. TGeneralDM sets all of them explicitly, with 4 places, no leading zeroes, no lakh grouping and 1e9/1e-7. So the two agree only while the defaults happen to match, and nothing checks that they do.

I'll put the whole set-up in one vexl function, SetCalculatorNumberFormat, wrapped in BeginUpdate/EndUpdate so observers hear of the change once. Both the data module and this code will call it. The separators stay as they are, so any separator option still works. The engine is then given FloatFormatter() as before. A test should press the --app-format golden cases on the data module's calculator and compare the displays, so any future drift shows up.